The packet-level types in the market wire layer still use PascalCase data members: Packet's Head, Body, N and Page, the PacketHead fields such as DataLength and PacketType, HxPayload's Payload and CompressedRows, and MarketAutoPush's Err, IsPush and Text. That reads like an exported-field style and clashes with the snake_case member naming used elsewhere in the C++ code. These members should follow the project's snake_case convention, and every reader in the rows-packet and protocol code should be updated to match. Behaviour, error messages and checks must stay exactly as they are.

The rows-packet helpers in namespace quote read straight off the wire structures. validateRowsPacketHead looks at the head's DataLength and PacketType and at the MarketAutoPush result's Err, IsPush and Text. parseRowsPacketPage and declaredPlainRows work from N, Body, Head.DataFormat and Head.DataCount. buildRowsHxPage lazily creates Page. All of these are public data members declared in PascalCase, and that is inconsistent with the lower-case style used for data members elsewhere. The cause is purely one of naming. No logic is wrong.

I am renaming the members at their declarations. In PacketHead they become head_length, instance_id, packet_type, data_format, data_length and data_count. In Packet they become header, body, n, body_fresh, head, snappy_data, page_data and page. HxPayload gets payload and compressed_rows, and MarketAutoPush gets err, is_push and text. Methods such as DecodeHxPayload, EnsureBodySize, Reset and RowScratch keep their names, because only data members are being renamed. I could add accessors or keep the old names as aliases during a transition. That would leave two spellings in use and adds nothing, since these are plain aggregates read in a handful of places. A single consistent rename is simpler.

One wrinkle comes with renaming Packet::N to n. EnsureBodySize(int64_t n) would then have a parameter that shadows the member. The compiler would accept it, but it is confusing, so I rename that parameter to len. EnsureSnappySize probably has the same shape and needs the same look. The doc comments on Packet and HxPayload also refer to members by name, for example "N 0", "PageData length 0" and "views SnappyData", and they should follow the new names so they do not describe fields that no longer exist. The "Makes Body exactly n bytes" comment still needs a look too.

In this file the edits are mechanical. The bounds arithmetic has to stay exactly as it is. It takes the lesser of n and body.size(), rejects a negative offset or l < offset + 21, reads the 32-bit length at body + 17 + offset, and requires data_format == 1. declaredPlainRows keeps its clamp of n to [0, body.size()] and its loop over data_count with the same early zero returns. Every error string, including "MarketAutoPush: " plus the text and both HxFile data format messages, stays byte-for-byte the same, because callers may match on them.

Beyond what I am editing here, every other user of these members has to move too. That includes ParsePacketHead, ParseMarketAutoPushPacket, validatedPacketBody, checkKickOrOldPush, Packet::Reset and the constructor's member initializers. It probably also includes the code that fills Header and Body while reading frames, plus any tests or tools that poke at packet fields directly. The compiler will flag any spot I miss, because the old names will no longer exist. Still, I want to search for stray uses in comments and in code built under other configurations.

Tests should not need any new behaviour. The existing suites cover head parsing, auto-push detection, the rows-page bounds errors and declaredPlainRows on malformed lengths. They should compile against the new names and pass with identical expectations and error texts. I would make sure at least one test still pins the offset-plus-21 boundary and the data_format != 1 rejection, so the rename is shown not to have disturbed the arithmetic.